The source tree's formatting has drifted from the project's clang-format rules. Lines are wrapped narrower than the column limit allows, empty function bodies are written inconsistently, and brace initializers are spaced unevenly. The whole tree, including this test fixture, should match what the formatter produces. Formatting checks should then come back clean, and future diffs should show only real changes.

In this test file, the fake sound device's stopWave has an empty body written as `{}`. The World fixture wraps its IniSettingsStore construction and its Services aggregate initializer in a way the configured formatter would not produce. The formatter wants empty bodies as `{ }`. It also wants a long assignment broken before the `=`, and the Services{...} arguments packed up to the column limit rather than wrapped early. Elsewhere in the tree the same rules rejoin signatures that fit on one line, for example the AlarmPanel and AddressBookPanel constructors, and put single-line bodies like MailPanel::checkMail on one line.

I am running the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and only the tool's output is stable. Nothing is semantic. The argument order in Services{clock, *settings, *folder, sound, prompter, shell, connectivity, tray, *autostart, *lock, music, voice} stays the same, as do the settings path and the AutoHide value. The real check is that the fixture still builds and Dashboard::load still returns Loaded. That needs no new tests: the existing suite passing unchanged, and a second formatter run producing no changes, is enough.